The test file's string-encoding helper (a two-byte little-endian length prefix followed by the text) trips GCC 12's -Warray-bounds false positive. Builds with warnings-as-errors probably fail on it. The helper should produce the same bytes without triggering the warning.

Today Str builds a Bytes vector from an initializer list holding the two length bytes: the low byte of text.size() and then the size shifted right by eight. It then grows that vector by inserting the text at the end. GCC 12 misreads the grow-by-insert that follows the two-element start and reports a write past the end under -Warray-bounds. The code itself is correct, but the diagnostic gets in the way. Suppressing the warning with a pragma around the function would be noisier and compiler-specific. The simpler route is to allocate the full size up front, 2 plus text.size(), set the two prefix bytes by index, and std::copy the text in after them. That needs <algorithm> included. I'll also leave a short comment so nobody "simplifies" it back.

The output must stay byte-identical, including for empty text, where the vector is just the two zero prefix bytes and the copy does nothing. The existing tests that feed Str into encoded messages already pin the layout down. A clean GCC 12 build with the warning enabled is what confirms the fix.